Saving a program into a folder where files can be created and written but not deleted or renamed does not go well. The save path relies on deleting, renaming or replacing files by name; where that right is missing, it probably stalls in retries and can leave temporary files behind. I want the save to still produce the right content both when overwriting an existing program and when writing a new output file, to give up on delete and rename at once instead of waiting, and to leave only the intended file in the folder. Shop machines often have locked-down share folders like this.

The save goes through ReplaceWholeFile, which probably writes to a temporary file and swaps it in through ReplaceFileW or MoveFileExW. Afterwards it removes leftovers with DeleteFileW or with a handle opened for DELETE. In a folder with no delete right, all of those fail with ERROR_ACCESS_DENIED. The save code probably treats that denial like a transient sharing conflict and retries with Sleep. The leftover temporary file then cannot be cleaned up either. I still need to check exactly where the retry loop and the cleanup sit in the save code.

I could widen the retry filter so that ERROR_ACCESS_DENIED counts as final. That removes the waiting, but the orphaned temporary file remains, because nothing can delete it by name. The better fix is for the save to notice that the folder refuses deletion before it commits to the temporary-file route. It can then write the target directly: truncate and overwrite the existing program, or create the new file with its final name. Either way there is nothing to clean up. The in-place write loses the all-or-nothing guarantee, but a whole file in the wrong place is worse than an in-place write in a folder that allows nothing else. The fallback must be reached without any Sleep on the way.

There are two edge cases. If the target exists, an open for DELETE with OPEN_EXISTING is the natural probe, and in this setup it fails. If the target is new, there is nothing to probe by name. The code must still avoid leaving a temporary beside it, so creating the final file directly is the way.

The test simulates the folder by denying DELETE on OPEN_EXISTING in CreateFileW and failing every DeleteFileW, MoveFileExW and ReplaceFileW. It runs both cases: overwriting part.nc and writing a new part.tap. Using the call trace, it asserts that Sleep is never called, that the file reads back as kShorterProgram, and that the folder holds only part.nc, plus part.tap in the new-file case.